Start-up reads the goals from the store only after its pause, when the goal list is filled, so the first list fill waits on that read. The goals should be read ahead during start-up, before the pause, so the first fill reads none of them again and the window appears sooner.

The Startup test pins the fixed order of start-up steps: update wrapper, hide, preferences, font list, open store, pause, update settings, palette, logo, placement, board, show. Nothing reads goal rows before the pause. The smoke timings likewise expect "category list" followed directly by "pause" and then "goal list". I am adding a "goal rows" step right after "open store" and before "pause". That is the earliest point where the store is open, so the read can overlap the idle time instead of delaying the first paint. I could defer the read until after the pause, but that gains nothing.

The tricky case is that the view may differ between the read-ahead and the first fill. The search word or the show-completed setting can change in between. The list-fill test covers this by reading ahead with the word "oak" and then filling with no word, with show completed both off and on. It counts statements against the steps table and expects zero, and it expects the right names each time, including the completed goal when show completed is on. Here I only update the expected step order so that "goal rows" sits between "open store" and "pause". The smoke test's phase order needs the same change.